The parse tree stores every piece of text it keeps (template text fragments, attribute names, references, object class names and IDs, and the keys of the value-ID table) as a full string view, and each attribute also carries a stored span for its value. Large profiles make very many of these nodes, so their size matters. I want these nodes to hold their text more compactly, with the value span worked out on request. JSON output, source updates and the Python API, including `value_source_info`, `name`, `reference`, `classname` and `id`, must behave exactly as they do now.

The JSON writer reads the tree in two main places. `append_template` walks a template's fragments and passes each text fragment to the append callback, telling text from references with `std::get_if<std::string_view>`. `resolve` follows a value-ID through `profile.id_info.values` while the value it names is itself a reference. It remembers where each run ends in `chain_ends`, keyed by the address of the table key. `ChainEnd::name`, `Expansion::name` and the `expanding` map hold those same key addresses. Every one of these spells the text type as `std::string_view`. Once the tree and the table keys use the new, smaller text type, the `get_if` no longer compiles, because the fragment variant no longer has a `std::string_view` alternative, and the key pointers no longer have the right type.

The fix in this file is to name the tree's text type wherever it now spells `std::string_view`: the `get_if` in `append_template`, the `name` fields of `ChainEnd` and `Expansion`, the key types of `chain_ends` and `expanding`, and the locals and `walk` vector in `resolve`. I keep keying by the address of the table's own key and do not switch to keying by the text's contents. The comments explain why: a long run is walked once, and a look-up costs one pointer hash. Both hold only while the key object's address stays fixed, so that assumption about the table still needs a look. `append(*text)` and `table.find(next)` probably work unchanged if the new type converts to a view and hashes and compares like one. I should confirm that, because the callback may only take a `std::string_view`.

Other files need the same treatment. Tests and `describe` match fragments by the new type. `holds_unwritable` and `value_fault` check fragment text through it. `classname.find` goes through `.view()`. Every read of `value_source_info` becomes a call to `value_source_info(attribute)`, including the sorts in `splice` and `check_splice`. The nanobind getters for `classname`, `id`, `name`, `reference` and `value` must return `std::string_view` explicitly so Python still gets a `str`. The `value_source_info` property now builds its record on each read, so it needs `keep_alive`.

Tests should pin the outputs, not the representation. Template fragments must still alternate text and references. JSON for profiles with long chains of value-IDs naming each other, with self-referencing IDs, and with references to missing IDs must be identical to today's. Source updates must splice at the same offsets. From Python, the value span and the text properties must come back equal to the old values.